The same UTF-16 string type goes by several names. The tool's text tests use a tool-local `ZString`. The load tests borrow `Text` from a helper namespace. The DLL check program and the stage benchmark each declare their own `Text` typedef over `std::basic_string<ZChar>`. Readers have to confirm each time that these are one type, and every new test file is tempted to add yet another alias. I want one shared name for a string of `ZChar` used everywhere, with the local aliases gone. The tests should keep checking exactly what they check today.

Right now the text test brings in `tavrel_tool::ZString` with a using-declaration. It builds its surrogate cases from brace lists such as `ZString{0xD83D, 0xDE00}` and `ZString{0xDC00, 0xD800}`. It compares `FromUtf8` output against `TAVREL_TEXT` literals. Elsewhere, the load tests pull `NTableFiles::Text`, and the check program and the benchmark each typedef `Text` locally. I am standardising on a single `ZText` name for the string of `ZChar`. The test files then use it unqualified, with no using-declaration and no typedef. I still need to confirm where `ZText` is declared and that it is reachable through the headers these files already include. I could keep `ZString` and make everyone use it instead. That would tie the library's own tests and benchmarks to a tool namespace, though, so a name next to `ZChar` fits better.

The test cases have to keep their meaning exactly. The brace lists hold lone and reversed surrogates, and the values 0xD800 and 0xDC00 must still fit in a 16-bit `ZChar` without narrowing errors. That is true only if `ZText` is the same `std::basic_string<ZChar>` that `ZString` probably is. `FromUtf8` takes a pointer to the output string, so its parameter type must match `ZText` too. Otherwise `&out` stops compiling. I probably also need to check whether `ZString` itself stays around inside the tool or becomes a plain alias.

While touching the include block, I move `"Text.h"` above gtest and the standard headers. Including it first shows that the header stands alone and does not lean on `<string>` arriving from elsewhere. The other files only need the mechanical swap, and the check program and the benchmark get some line wrapping. Nothing new needs pinning down in tests. The existing cases, covering joined and unpaired surrogates and malformed UTF-8 refusal, must compile and pass unchanged. That shows the rename changed no behaviour.